The console layer reaches into process-wide state it should not own. It reads the global options for the SILENT flag and the MORE line count, and it reads the global keyboard object for prompts. It also holds the per-archive run header, which is extraction policy, not console work. On Esc at a MORE prompt it raises the fatal-error path. So tests have to set globals to drive it, and the console cannot be used apart from the options module. The console should be told what it needs by whoever owns the run. Esc at a prompt should end the process quietly with exit code 0 and no report. Output must stay byte-for-byte the same.

Today SuppressibleWrite checks gOptions.silent on every write. ConSetPaging takes a bare on/off and pulls gOptions.moreLines when it is nonzero. PromptKey goes to gInput, falling back to kKeyEsc when that is null. RunHeader formats the mask, extended-attribute and password summaries straight from gOptions. Esc in ConNewLine or ConPutPaged calls FatalError(kErrEsc, ""). That is why this file includes options.h, input.h and messages.h, and why the console tests set gOptions fields and create a CharModeInput by hand.

I want the console to keep only what is about the terminal. Silence and the key source become fields of the single Console object, alongside handle, paging and the terminal flags. They are set through small setters, so the run that owns options and keyboard pushes them in. The MORE height becomes a parameter of ConSetPaging: a value of 0 still means "keep the console's own screen height". One alternative is a callback into options, or passing a whole options struct, but that would keep the dependency I am trying to remove. A plain bool and int32_t are all the console uses.

The key source needs a small interface, KeySource, with a virtual GetKey. The header can then declare it together with the key constants, and the console no longer depends on the concrete input class. Tests can also supply a scripted keyboard. The PromptKey fallback stays: with no keys set, it returns Esc, so a prompt ends the run rather than hanging.

Esc becomes ConEndQuietly, a [[noreturn]] function. It flushes the pending console line and calls Os().Exit(0). That way the console no longer reaches the message table or the fatal-error path. The header comment states the intended contract: the pending text goes out, the exit code is 0, and there is no report. I still need to check that whatever FatalError(kErrEsc) printed or returned was in fact silent with code 0. Otherwise this changes what the user sees, and the task says it must not. ConInit resets silent to false along with the other state. It leaves keys alone, since whoever sets them may do so before or after init.

RunHeader moves out of the console entirely. Its replacement takes the settings explicitly along with the archive name, and the tests already call it as ShowArchiveHeader. I have to remove the declaration from console.h and move the sealed-text struct out to sealed.h, which console.h now includes. Callers of ConSetPaging need the line count from their own settings. Anything that read gInput to serve console prompts must now call ConSetKeys. Each place that set gOptions.silent has to call ConSetSilent instead. Probably more places than I have in mind use these, so I will search for every reference.

The tests should pin down several things. SILENT drops every standard-output byte, but standard error still passes. MORE paging uses the passed height, and 0 keeps the default. The header text for default, TEST, and mask/PRINT settings stays byte-identical. Esc at a MORE prompt or a comment page mark flushes and exits with 0 and nothing on standard error. With no key source set, a prompt ends quietly too. The forked test harness should start a run through one helper rather than setting globals.